Glyphon! appears in the launcher, but its button stays disabled because the game has no window. The phrase game needs a real playable window, opened from the launcher like the other games, with its board, letters, faces and topic menu. The rules' default scoring values should come from the same source as the game's own defaults, so the rules text and a fresh settings file always agree.

Right now the Glyphon! registration leaves createWindow empty, and a comment there says this keeps the launcher button disabled. The rules defaults are plain literals: a 45-second time limit, BonusRoundScore 250000, GuessCount 8, GuessBonus 3000, CompletionBonus 10000 and TimeBonus 100. The frmPhrase window now exists and has its own settings file, whose defaults are probably held in PhraseSettings. Leaving these numbers copied in two places invites drift. If someone changes the game default later, the rules dialog would quote stale values that disagree with the fresh settings file.

So I point kTimeLimit and every value in rulesDefaults at PhraseDefaults, and I include PhraseSettings.h and frmPhrase.h. I set createWindow to a lambda that returns new frmPhrase, matching the callable that the registry invokes, which the frame test exercises through game("frmPhrase").createWindow(). defaultTime still comes from kTimeLimit, so the registry's default time and the rules stay tied together. I should check that the PhraseDefaults values are constexpr, so that kTimeLimit still compiles as a constexpr. A test should build the window through the registry and check that it is a GameWindow. It should pin the File and Options menus, the eight topic items with their captions, the 90 letter labels, the 26 letter buttons, the 8 guess slots and the score labels.